When a Chat Completions response ends with a content_filter finish reason, our Open Responses output marks it failed with a content_filter error. A filtered response has not failed. It stopped short, the same way a length cutoff does. It should be reported as incomplete with content_filter as the reason, and the streaming and non-streaming routes should agree on this.

Today the stream converter's record_terminal has its own switch over ChatCompletionsFinishReason. Stop and ToolCalls map to Completed. Length maps to Incomplete with "max_output_tokens". ContentFilter maps to Failed with an OpenResponsesError of "content_filter". Error maps to Failed with a stream-specific error message. This copies the mapping that chat_completions_finish_reason_into_open_responses_status and the incomplete helper already provide for the non-streaming path, so the two can drift. The shared helpers are changing so that ContentFilter returns Incomplete status and IncompleteDetails{"content_filter"}, and the separate error helper is being dropped. Rather than edit the stream's switch in parallel, I'll have record_terminal call the shared status and incomplete helpers. I'll move the details' reason into terminal.incomplete_reason when one is present. That needs the choice_parts.h include.

The Error case still wants a named error on the stream's failed terminal event, and no shared helper covers that. So I'll keep an explicit check for ChatCompletionsFinishReason::Error that sets the "chat completions stream ended with error finish_reason" error. Non-streaming output items also become Incomplete under a filter, which matches how the stream treats unfinished items. Tests should pin three things. ContentFilter on the stream yields Incomplete with reason "content_filter" and no error. Length still yields "max_output_tokens". Error still yields Failed with its message, and Stop and ToolCalls stay Completed with no error.